While a test bench is running a configure (with autostart) or a sync, the workflow processes events, so the user can still work on that tab. They can click Configure or Sync again and start a second run inside the first. They can edit the IP or a DUT while the run is using the config. Elsewhere in the window they can close that tab, open a workspace, or close the window, and all of these delete the bench while the run still needs it. Each bench should refuse these actions until its run ends, and it must unlock again even if the run fails.

Today the configure and sync slots on the bench widget call runConfigureWorkflow and runSyncWorkflow directly. Those are private, non-virtual helpers, and the widget has no idea whether one of them is still going. The workflows spin events while they talk to the board. So a second click on 配置 or 同步, keystrokes in the IP edit, or a click on a DUT or route button all get delivered in the middle of a run and act on the same config. At window level, removeAllTabs and onTabCloseRequested call deleteLater on the page. Its own comment says that was meant to cope with a page sitting inside its own slot. But the workflow's event processing runs DeferredDelete too, so the bench can be deleted while the run is still on the stack.

The fix is a workflowRunning flag that is true from the start of a configure or sync to its end, exposed as isWorkflowRunning(). While the flag is set, a config pane is disabled. I lock only the pane and not the whole tab, because the workflow's progress dialog is a child of the tab: disabling the tab would also disable Cancel. The DUT console area (dutsWidget) should stay enabled as well, so output can still be watched. The slots also check the flag at their start, because a direct call to onConfigButtonClicked or onSyncButtonClicked does not go through a disabled button. Clearing the flag and unlocking the pane must happen on every path out of the run, including an exception. A configure failure is caught and reported as 配置失败 with "配置过程中发生异常: …". A sync leaves its exceptions to the caller, so the unlock there has to come from a scope guard rather than from the normal return path.

On the window side, a tab close for a busy bench is refused with a status message naming the bench. Opening a workspace (checked before the file dialog, so nobody picks a file only to be refused), openWorkspace itself, and closeEvent all refuse while any tab is busy, with a general message. Closing an idle tab and creating a new bench stay allowed. That is fine, because those actions do not touch the running page.

To test this without SSH, I make the two run methods protected and virtual. A BusyBench test helper can then override them, count the runs, optionally throw, and call a duringRun hook where the board work would be. That hook is the right seam: what lets the user reach the tab is event processing, not the network traffic.

The widget tests should check the following. Inside the run, the flag is set, every pane control is disabled, and the tab and console are still enabled. Clicks and direct slot calls made inside the run neither start another run nor show another confirmation, so there is exactly one dialog. Typing into the locked IP edit leaves the config unchanged. Afterwards the flag is clear, every control is enabled again, and a fresh click runs a second time. Both the configure and the sync case should go through this as data rows.

A failing configure must still unlock, and the failure dialog must show the exception text. A failing sync must let std::runtime_error through and still unlock. That case calls the slot directly, since no signal may carry an exception. The window test should check that a posted DeferredDelete does not remove the busy tab after the refusals.